When a page has fragments set in Symbol or Wingdings, the page fonts code reads every fragment twice and rebuilds the whole page body even when no fragment uses those fonts. One pass over the fragments is wanted, with a test confirming that written faces still cover the replacement characters.

Right now `set_page_fonts` calls `with_symbol_fragments`, which walks the fragments and swaps private use codes for the real characters in Symbol and Wingdings classes. It then always replaces everything after `style_end` with the result, even when no fragment changed. After that, `gather_characters` parses the new body again to collect characters by class and style for subsetting. Because it runs after the swap, it already records the replaced characters. Any rework has to keep that property.

I'll fold both jobs into one pass. For each fragment I either add its content as-is, or add the converted symbols and copy them into a new body. The function returns whether anything was rewritten, so the page is only replaced when a symbol fragment existed. Offsets come from the original body, which is safe because the text is taken from `content` or `symbols` directly.

The existing test already checks the rewritten HTML. I'll extend it to call `shelf.write_faces()`, read back every file under `pages/fonts` with `characters_of_font_file`, and assert that the union contains 0x2022, 0x03B1, 0x25AA and 0x2713. That pins the faces to the characters the fragments now read as, not the private use codes.